Loading a small dictionary file that is read whole still goes through a stdio stream. The descriptor gets wrapped with fdopen and read with fread, which costs extra system calls and a stream the whole read does not need. The whole-file read should work straight from the open descriptor, and read errors should still be reported after the complete lines read before them.

Today DictLLReader_ReadWhole takes a FILE pointer and does one fread of size bytes. If fewer bytes come back and ferror is set, it holds the error through TakeReadError. OpenForLoad already opens a regular file as a descriptor with HostFile_OpenRegular and learns its size. It then wraps that descriptor with fdopen, so even the whole-text path carries a stream. I am changing ReadWhole to take the int descriptor and loop on HostFile_Read until size bytes are in. A negative return takes the last error, or HOST_ERROR_OTHER if none is set, and a zero return stops early because the file shrank. Whatever was read is handed to InitBuffer, and the error goes into reader->error so DictLLReader_Next reports it after the whole lines.

OpenForLoad then returns the descriptor, with HOSTFILE_INVALID on failure. The fdopen step moves into a separate StreamOf that only the piecewise path uses. A new LoadOpened picks one path or the other by WholeTextWanted. Its callers still need a look. Tests should pin down:
- a file that shrinks mid-read, which should load only what was read;
- a short read;
- an error after some lines, which should be reported after those lines are returned.